The step-by-right-drag on a TTarnEdit is tested only with synthetic messages. We have no check that uses the real pointer to end a right press in one of the other ways: another window takes capture, the pointer slides off the edit, or focus moves. In those cases the edit must not keep dragging. The pointer should be shown, the mouse should not be captured, and later moves should not change the field's value. Otherwise a stray move after an interrupted press can silently alter data. Add that coverage alongside the similar tests for other controls.

Today the TarnEdits tests cover the right-drag that steps a field, including the edit being freed mid-drag. They drive that drag through the fixture, not through a second window or a focus change with the real pointer. The other control tests (channel view, data tree, xc button) are getting the same kind of check with TSecondWindow and the press-end variants in AllPressEnds. So the byte edit should get one too, using the same PressAndEnd helper, so that every press-ending path is exercised the same way.

The test sets up a byte field with wheel increment enabled and bound to Obj. Each iteration brings the form to front, reads Obj->Byte, and has the second window press right at {20,10}, end the press in the chosen way, and target {20,60} for the slide. After that I expect Screen->Cursor() to be crDefault and Mouse->Capture() to be null. When the press is SlidOff the pointer really moves while the button is down, so the value may legitimately step. For that reason I only assert an unchanged value for the other two endings. In all cases I then move back onto the edit at {20,2} and require the value to stay put. That move is the real point: no pending drag state may survive.

A release the edit does hear will pop its context menu, and that would block the test. So I give it a TPopupMenu and install a tracker that returns null at once, then restore it with SetPopupMenuTracker(nullptr). This needs the Menus and SecondWindow headers. Whether the edit's current code already passes still needs a look once this runs.